When Quillon works in the user's own running AutoCAD, it opens drawings there read-only. If Quillon ends before it closes them, because it crashed or was killed, those drawings stay open in the user's session indefinitely. The variables Quillon owes back, such as SDI, also cannot sensibly be restored while they remain open. The next time Quillon connects to that application, it should close, unsaved, whatever an earlier Quillon left open, and only then restore the variables. A copy of the same file that the user has open for editing must be left alone.

Today CadConnection tracks the drawings it opened only in memory, through opened_. rememberOpened and forgetOpened just forward to it, and dropApplication clears it. ProfileChanges already keeps an OwedVariables record of variables, like SDI and BACKGROUNDPLOT, to give back in the user's own application. Nothing records which drawings Quillon still has open there. So a Quillon that dies mid-run leaves read-only drawings behind, and the next session cannot tell them apart from the user's own. prepareSession then goes straight to the variables, even though SDI can only go back to 1 once Quillon's drawings are closed.

My plan is to make the close itself owed, alongside the variables, in OwedVariables, which lives in Quillon's settings. In rememberOpened, only when attached to a living application that Quillon did not start (acadApp_ set and not acadStarted()), I ask the document for its fullName. I record an oweClose under that name, and I also keep the raw object with it in a new owedCloses_ list. If the document cannot be named, I note the failure and skip the record. Such a drawing is still closed while this Quillon runs, just not after a crash.

forgetOpened has to clear the debt. A closed document usually can no longer tell its name, so I match by object first, with sameObject on the stored pointer, and fall back to the name only when no object matches. The same file could be open twice through Quillon. So after erasing one entry, I report closed only if no other entry carries that name. If nothing matches, the debt stays, and the next connection handles it. When the server goes away, dropApplication marks every entry in owedCloses_ as closed, because the drawings died with it.

The cleanup runs at the start of prepareSession, before the variables. closeLeftOpen asks leftOpenBefore for the owed names. It walks the application's documents and closes only those whose fullName matches by samePath and which are readOnly. Quillon opens everything read-only, so an editable copy of the same name belongs to the user. Any per-document error is swallowed unless the server is gone. If an error escapes the loop, I call noteFailure. If acadApp_ survived, I return without clearing anything, so the next connection asks again. Otherwise the application is gone and the names are cleared. prepareSession must then stop if acadApp_ is null.

I could have skipped the object pointer and matched purely on names. That breaks for closed documents and for duplicates, so I keep both. I considered closing any document with a matching name, but that risks closing the user's work, so readOnly is the guard. Alongside this, I am adding addDrawing for blank drawings, optionally from a template through the new CadDocuments::add overload. In the user's own application it turns off SDI first, as openQuietly does. If the add fails while the server still answers, it calls ownDocumentClosed. startApplication also keeps the launcher's startNote for takeStartNote.

Tests should check several things. A drawing opened in the user's application is recorded as owed, and closing it clears the record. Two copies of one file stay owed until both close. A Quillon-started application records nothing. On a later connection, the read-only leftover is closed, an editable same-named document is untouched, and the closes happen before SDI is restored. A failure on a living server leaves the debt in place, while a server that has gone clears it.